Setting the wave ROM's sample rate to infinity today gets past the existing rate check and tries to build tables, and the engine treats such a rate as usable. A non-finite rate (infinity or NaN) should leave the ROM with the tables it already has, and the engine should render silence at such rates, as it does at 1000 Hz or below.

Right now WaveROM3_c::initWaveforms returns early only when `!(sampleRate > MinBuildRate)` or when the creation rate already equals the requested rate. NaN fails the comparison, so it is already rejected. Infinity passes it, so acquireTables gets called with an infinite rate, which can't give sensible band-limited tables. I'll add a `!std::isfinite(sampleRate)` guard next to the existing one rather than add an upper bound, because finiteness is what's wrong here, not size. The engine's isRateUsable has the same gap: it casts the double to float and only checks it is above LowestSampleRate. Large doubles become float infinity, so I'll compare the kept float against `std::numeric_limits<float>::max()` as well. That check also rejects NaN. The comments on MinBuildRate and LowestSampleRate need rewording to say "finite".

The ROM test should build an owner at 44100, note the Saw pointer for note 41 and the table-set count, then set infinity and NaN in turn. Afterwards it checks that the creation rate is still 44100, the pointer is the same, no new table set exists and the tables are still ready. The engine lifecycle test adds infinity and NaN to its never-renders rates.